The host-view tests read latency, parameters and state through each built format (CLAP, VST2, VST3), but they never check what a host hears in three cases. First, the first block after an activation must be delayed by exactly the reported latency, with nothing lost. This must hold after a re-activation at another rate and after a switch to offline rendering at another factor. Second, with both crossovers at 20 kHz at 22.05 or 32 kHz, the output must stay finite and keep its level. Third, a saved default preset must act in a new instance exactly as a state load would.

This file loads each format's deliverable through the host tool and checks latency, parameter handling and state. Its header describes only those three concerns. Sound is checked elsewhere, at engine level through the plugin harness, where a crossover test at low rates is planned as well. None of that reaches the format wrappers. Activation, the offline switch, parameter setting from the host and default-preset loading all go through code that differs per format. A bug there could leave the engine correct and still give a host the wrong sound. So I am widening this file to cover sound and adding three tests that drive the plugin only through `HostedPlugin` calls.

The first test checks the first block after an activation. I load a state with "OS mode" at 8x (mode 3) and "OS offline mode" at 5, which by the existing naming is 16x. I then run three activations in turn: 48 kHz, then 44.1 kHz, then 44.1 kHz offline. Each time I deactivate, set the offline flag, activate with 4096-frame blocks and process one block. The block holds an impulse at `kImpulseAt`, positive on the left and negative on the right. I use a long block so the impulse plus the latency still fits inside it. The reported latency must equal `EngineLatency(3)` online and `EngineLatency(4)` offline, because the engine restarts at the other factor. On each channel the largest sample must sit at `kImpulseAt` plus that latency, and its size must exceed half the input. A wrapper that drops or pre-rolls the first block after activation, or that reports the old factor's latency, fails here.

The second test checks crossovers above the Nyquist frequency. For each rate I build a fresh instance with "Enable MB" on at factor 1 and activate it. I set both crossover parameters to 20 kHz in the host's own terms, using `FormatValue` so each format gets its own normalisation. Then I feed a 0.25 sine at 1 kHz for eight blocks. Every sample must be finite, and the largest must be within 0.01 of 0.25. Finite output alone would let silence pass, so I also check the level. The engine-level test covers the slope and factor combinations. Here I only need to show that the host path reaches the same result.

The third test checks the default preset. I could hand-build expected output, but an instance that receives the same values by a state load is a better reference. It compares rendering, latency and the saved state all at once. The values cover every parameter kind away from its default, and I run the set twice, once with "Bypass mode" off and once with it on. `testutil::WithParamValue` edits a saved state in place, so each value's text must be as long as its default's. That constraint fixes the chosen numbers.

The preset is a `PresetXMLTree` file written to `Sheercut/<format label>/default.krs` under a temporary data home. I write it with `snprintf` and `%f`, which needs `<cstdio>`. The data home needs a scoped redirection so the tests never touch a real user folder; that helper comes from `util/ScopedDataHome.h`. The format's folder only exists once an instance has been made. The reference instance is created first for that reason, while no default preset exists yet, so it stays unaffected.

Both instances must then report `EngineLatency(3)` and produce identical outputs, sample for sample, over eight blocks of a sine on the left and noise on the right. Their saved states must be byte-equal. If the default preset set values without putting them into force the way a load does, one of these checks would catch it: oversampling, multiband, bypass or the A/B slot could all go wrong that way.